The print window wires its OK and Exit buttons up by hand, repeating the same steps the menu windows repeat. This lets details drift: printW turns off auto-default but never sets default off, while the menus do both. All windows should build their buttons one shared way, with names, focus behaviour and click handling kept consistent.

Today printW creates okBtn and ExitBtn as plain QPushButtons under centre and gives each an object name. It turns off auto-default in a loop that also adds them to lBoutons. It then connects each clicked signal to okBtn_Click or ExitBtn_Click. The menu windows (menuA, menuRelNew, menuD) are moving to creerBouton, which takes the parent, the object name and the click action in one call. A hand-rolled copy left in printW would be the odd one out, and it already differs by not calling setDefault(false).

I'll use the same helper rather than adjust printW's own loop. That keeps the defaults in one place. I still need to check that creerBouton is reachable from FenetreZelto, since printW keeps that base while the menus become FenetreVue. I also need to confirm it sets the autoDefault/default flags the way this window expects. The object names must stay exactly "okBtn" and "ExitBtn", because other code probably finds controls by name. The layout order, OK then Exit, is kept by adding them explicitly. A test should pin down four things: both names resolve, a click runs the matching handler exactly once, pressing Enter does not trigger either button, and the button order is unchanged.